Every connection that is created or removed makes the balancer rewrite the whole connections file, flows_new.txt, at once. Removing a connection's rules also sends one controller request after another and waits on each. Under a high connection rate this work slows the packet path. The expiry and shutdown walks stall on the controller too. Operators want the file rewrite to be limited to a configurable rate, with the current write-on-every-change behaviour kept as the default. They also want teardown to stop blocking on the controller when a setup engine is running.

Today each creation and removal in the flow table rewrites the connections file right away. removeConnectionRules walks the hops of client_pathlist_hdr itself. For each hop it builds rules with lbHopRules and calls delelteSwitchFlow once per rule, waiting for each reply. With many connections, both costs land on the caller while it holds g_lbRBtreeMtx.

For the file, I will track whether a change is still unwritten and when the last write happened. I will expose lbFlowTable_setWriteInterval (0 keeps the current behaviour) and lbFlowTable_flushFile(force), so the owed rewrite is made by the next flush that finds the interval over. Shutdown can force it. An always-batched mode or a background writer thread would also work, but the first changes the default and the second adds a lock of its own to a table that takes none.

For removals, I will add a hook, lbFlowRulesRemove. The setup engine installs it when it starts and clears it when it stops. removeConnectionRules calls the hook when it is set and falls back to the sequential requests otherwise. The hook must read the hops and texts during the call, because the entry may be freed right after. I will also move the per-hop loop onto lbConnRequests, so both paths build the same ordered requests. The printed diagnostics must stay: "Deleting the flows" on A and E, and URL and flow string on A.

Connections still being set up need an lbPending flag. Their SYN is held and their server count is already raised, so the walks and incoming frames must leave them alone until the setup finishes. That still needs checking in treeTraverse. Tests should pin down that interval 0 writes on every change, that a nonzero interval defers the rewrite and that a forced flush then writes it, and that removal goes through the engine and leaves no rules on the simulator.